The quest balance check flags prices that are out of reach, but it does not catch a shop that sells an item whose level requirement is above the level a player can have on arrival. For example, a Long Bow that needs level 5 can sit in a shop the player reaches earlier. Such items cannot be used when bought. The check should report the level, shop, item, required level and arrival level. The simulated playthrough should also level the player at the right point, after shopping rather than before.

Today CurveProblems checks each shop's goods against the jades found by then, but it ignores an item's reqStat and reqValue. PlayClass also levels the character up to l.levelReached before it visits that level's shops. A shop can stand at a level's entry, before any of its fights. So the simulation gives the player levels he would not have while shopping. I will compute the arriving level for each level: 1 for the first, otherwise the previous level's levelReached. A shop then fails when it sells an item with reqStat == REC_LEVEL and a reqValue above that. In PlayClass I will move the level-up loop into a helper. It will run after the shops, and also on the branch for levels without shops. Taking the level a player has on entry is the cautious bound, rather than guessing where in the level the shop sits.

The test in this file gets a new case. It finds the Long Bow's index by name in shipped.items, and it asserts that the index is found, since index 0 marks not found. It then writes "5" into the tenth line of that item's record in items.dat, which holds the requirement value. The report must contain "Long Bow", "needs level 5" and "arrive at level". I should still check that the shipped quest's own bows stay within the arrival level, so this case fails only because of the change it makes.